Splitting a date or date-time value that is huge, infinite or NaN breaks today: the day count cannot be held in a 64-bit integer, so the result is meaningless or the code overflows. Such values should fall back to a defined, harmless date instead.

PartsFromSeconds divides the seconds by kSecondsPerDay, floors the result and uses it for the dayNumber, which is an std::int64_t. With a value like 1e300 or -1e300 that floored double is far outside the int64 range, and converting it is undefined. With NaN or infinity, the floor and the remainder are garbage anyway. I want a single cheap test that says whether a value can be shown as a date. I also want it usable by callers, so that they can render such values differently. So I add InDateRange, which compares fabs(seconds) against 3e15, roughly a hundred million years. NaN fails the less-than test, so it falls out too.

Inside PartsFromSeconds I map out-of-range input to 0.0, which is the origin. This keeps the function total, with no exceptions and no optional return. Clamping to the limit would instead produce a fake far-future date. The tests should check that 1e300 and NaN are rejected and that -1e300 gives year 1582, the origin. Callers that should display something other than the origin probably need a look.